Our fuzz targets cannot tell us how often an input gets past the loader or parser into the deeper code. Mostly-rejected inputs look the same as productive ones. We want each target to record when an input is accepted, so that corpora and seeds can be judged on how much they actually exercise.

The grid target builds a grid and calls loadFromBytes on the raw input. It returns early when that fails. Otherwise it probes the cell accessors at the far corner and at out-of-range coordinates such as (-1, 0). Nothing records which branch was taken, so a corpus that never loads a single grid looks just as healthy as a good one. Every target has the same gap: the font, QIP, command queue, particle, date, mesh, archive, sea route, panel, effect and players targets all have a gate of the same kind.

I'll put one shared fuzz::reached() call, from a common FuzzReach.h header, right after each gate succeeds. The alternative is a separate counter or log line in each target, which would spread the accounting around and let the targets drift apart. In the grid target the call belongs after the failed-load return and before the get calls, so it counts accepted grids and nothing else. Whatever reached() does inside still needs a look. A check should confirm that an accepted seed registers and a refused input does not.